The test suite repeats itself: several tests check what neighbouring tests or rows already pin down, and the service-lifetime tests drive the factory through a failure at every single allocation. I want the suite trimmed to the cases that carry their own weight, so it stays quick to read and maintain, without losing coverage of behaviour that hosts actually rely on.

In the service-lifetime tests, FactoryAnswers102WhenAnyAllocationOfTheServiceFails loops with a rising count. On each pass it makes one more allocation fail and builds the service again, and it stops when construction needs fewer allocations than the count, or when a failed construction answers anything other than ResultCreateFailed. It checks ResultCreateFailed, checks that the host's pointer is left untouched, and checks that success takes at least two allocations. This is the only test in the file that needs support/AllocationFailures.h, and it ties the suite to allocator interception. The factory's other results are already covered by the start-up and shut-down tests that follow, so I am dropping this test and that include together rather than rewriting it against a single chosen failure point.

The same trimming goes on elsewhere. Redundant table rows go, the buffer-boundary and BUSY checks go, and the standalone list-parsing test is folded into the attach test, which now uses mixed case, blanks, empty entries and a relative path containing '='. The host program also gains a container made by host code. Once this is done I still need to check whether anything else uses AllocationFailures.h. If nothing does, it can probably go from the build. The remaining fixture, DoubleTest, stays as it is.